The save-video dialog offers only a file name and a type. Its range, skip, batch and frames-per-file settings are held on the dialog, but the user has nowhere to change them while choosing the file. I want an options panel that sits inside the save dialog while it is open. Range numbers must stay within the recording. Frames-per-file must follow the range and the skip. A size estimate must track the chosen type. Changing the type should update the extension in the name box. A value the panel rejects should keep the dialog open, and whatever the user accepts must reach the save request.

Right now `DoModal` does a little setup and hands straight over to `CFileDialog::DoModal()`. It moves the range choice to "from..to" when the stored range is narrower than the recording, sets `m_framesPerFile` to the frame count, looks up the filter indices and clears the stale list. The base dialog now takes an extension widget and a type-change callback, so this class can supply a panel and react when the user picks another type. `OnFileNameOK` goes straight to the path and the overwrite checks, with no step that reads the user's choices back in.

The panel needs a parent before the file dialog takes it in, and it has to outlive each showing. I plan to give it a hidden popup `CWnd` as a home, create it once, and build the panel in `DoModal` against that home. After the dialog returns I destroy the panel and reset the pointer. `GetExtension` hands over the panel's widget, or null when it could not be created, in which case the dialog still works without the panel.

I am not adding a second dialog after the file dialog. Hooking in through the base class keeps the name, the type and the options in one place, so the estimate and the extension can follow the type live. `OnTypeChange` first tells the panel about the new type. It then builds the new name:
- If the name box is blank or the new entry has no extension, it returns empty, which means "leave the name unchanged".
- Otherwise it finds the last dot in the file-name part only, so a dot in a folder name is never treated as the extension.
- It requires that dot to be past the first character, so a name that begins with a dot counts as having no extension.

`OnFileNameOK` first pulls the panel's values with `UpdateData(TRUE)`. If that fails, it returns TRUE so the dialog asks again instead of saving with a bad number.

The panel needs several figures, and the class is the place to work them out:
- `FramesOfChoice` clamps a reversed from/to to zero.
- `Step` is the skip count plus one when skipping is enabled.
- `EstimateMegabytes` uses frames-per-file in batch mode, and otherwise the frames of the choice divided by the step. It maps BMP, TIFF and JPG/XMV to their own kinds, leaving the rest at 0, and asks `CFrameSource::EstimateSaveSize`. A non-positive result becomes -1, and anything else is truncated, not rounded, to two decimals of a megabyte.

I also plan to clamp `m_framesPerFile` to at least 1 so a recording with no frames does not leave the slider with a zero range. What `EstimateSaveSize` returns for kind 0 still needs a look.

The header must gain a `~CSaveVideoDlg` declared out of line, defaulted here, because the unique_ptr holds a type that is only forward-declared. The header also gains the palette-entry count and the extra saved flags. The controller probably needs to fill in `m_frameBytes` and `m_paletteEntries` and copy the accepted options into the request; that still needs checking.

A test should drive the panel through a fake prompter:
- The from box is disabled while the whole recording is chosen, and the slider's maximum equals the frame count.
- After switching to a frame range, from and to clamp to the lowest and highest numbers.
- Raising from above to pulls to up with it.
- The skip count stays disabled until skipping is enabled, and frames 10–19 with skip 1 leave a slider maximum and frames-per-file of 5.
- The estimate follows the type.
- The accepted values reach the save parameters.